The task benchmark can only run grounded JSON tasks. Each task builds its search space and delete-relaxation heuristics through its own constructors. That keeps synthetic numeric tasks from going through the same runner, which should also cover more searches, including depth-first and bounded-memory ones.

Grounded tasks should be described in the same neutral form as any other benchmark task: name, fluent types, initial values, actions, events and goal. That one shared path should then build the engines.

Each task should also state how many bytes a stored state is meant to fit in, so the measured bytes per state can be shown against that bound.

Today the grounded-task header exposes `task_actions`, `task_events`, `task_goal`, `make_search_space` and `make_delete_relaxation`. The last two call the `SearchSpace` and `DeleteRelaxationHeuristic` constructors directly. Events, actions and the goal are each rebuilt once per call. Anything else the bench wants to run, such as synthetic numeric tasks, would have to copy that construction code. So I'll have the grounded loader produce only the records a Python caller would pass. That means a `BenchTask` carrying the name, the fluent types (all "bool"), the init values from `N::make_bool`, the actions, the events and the goal conjunction. `bench_task.hpp` then turns any such record into the search space and heuristics.

One loop over the operators builds both the events and the action list, so action i still matches operator i. The event layout stays as documented: one event at `Timing(start, 0)`, effects kept in file order. I also set `state_bytes_bound` to `(fluent_count + 7) / 8 + 48`, which is one bit per fluent plus a fixed allowance of 48 bytes. The header comment should state that figure, since the runner's table now prints it next to the sampled heap bytes and the peak resident bytes per state. The `<memory>` and direct heuristic or search-space includes go away. The runner, the counting code and any other caller of the removed functions need updating to go through the shared construction instead.

A test should check several things for a small task file. The record should keep the same actions, events and goal as before. `fluent_types` should have `fluent_count` entries, all "bool". The bound should come out exactly as computed, for example with 0 fluents and with a count that isn't a multiple of 8. Finally, the recorded expansion counts and plan digests should still match, which would show the search space built through the new path behaves the same.